Cutting one long run of ideographs that neither the dictionary nor the HMM knows is slow, and memory grows with the length of the run. A megabyte of such text should cut in well under ten seconds without memory growing, and the tokens must still match the reference segmenter. I want a benchmark that measures exactly this case.

Right now cut_ideographs decodes the whole run into chars_ and char_starts_, asks the HMM for a full vector of best states, and only then emits words. Inside pos_hmm every character appends its cells to cells_ and records where they begin, so the trellis for the whole run stays in memory. For an unknown character every state is live and all of them tie, which is the worst case for both time and space. I plan to keep only the previous character's cells in prev_ and have best_states hand states back through a callback, probably as soon as they are settled. The segmenter then walks byte offsets and builds tokens as the states arrive. Whatever follows the last E or S state becomes one word, tagged by its first state.

Ties are the subtle part. index_previous should visit cells from the greatest state down, and the sort should keep that order among equal scores, so tied paths resolve the way the reference resolves them. The agreement tests need long runs: repeated unknown characters, a random mix with known ones, and repeats of 的. In this file I add BM_cut_unknown_run, which cuts 333,333 copies of 龘 once and reports bytes processed.